The automatic-pacing benchmark reports one median frame-to-frame interval over the whole flight, plus the median scale and the share of frames at each scale. That mixes the frames spent searching for a scale with the frames after the search has settled, so it does not show what rate the automatic mode actually holds once it stops adjusting. I want the human-readable output and the JSON summary to also report the steady-state figures: the median interval over the frames after the scale stops changing, how many such frames there were, the scale they ran at, and the resulting frames per second.

Right now `printAutomaticFlight` takes `median(flight.intervals)` over every frame and prints it with the target pace, the median scale and the step counts. The JSON line in `main` does the same with `auto_interval_ms_median`. Both include the early frames, where the scale is still stepping up and down, and those frames can pull the median away from what the controller settles on. I need a way to cut out the steady tail. I'll define it as the frames from the last index where `flight.scales[i]` differs from `flight.scales[i - 1]` to the end. The tail starts at that index because that is the first frame run at the final scale.

I'll put this in a small helper, `settledIntervals`, so the printout and the JSON use the same definition. If the scale never changes, `first` stays 0 and the whole flight counts as settled, which is correct. The helper slices `intervals` using an index taken from `scales`, so it assumes the two vectors line up one-to-one. That probably holds where they are filled, but it needs a check. If `scales` were longer than `intervals`, the slice start could run past the end. For the printout I'll show the median settled interval, the frame count and `scales.back()`, falling back to 1.0 when `scales` is empty. I'll take frames per second as the count divided by the summed time, not from the median, so it reflects real throughput. If the total is zero it prints 0 instead of dividing by zero.

In the JSON I'll add `auto_settled_interval_ms_median` next to the existing interval key and keep the existing keys, so current consumers still work. A test should pin three cases: a flight whose scale changes mid-run yields only the final-scale tail, a constant-scale flight yields every interval, and an empty flight yields empty output without crashing.